When tests launch the client, every confirmation box blocks the run because no person is there to answer it. Tests need to give the answers ahead of time through the environment, and they need a record of what was asked. A client that the installer restarts must continue the script from where the previous run stopped.

Right now main() reads the startup settings, builds the TerminationWatcher and the MainWindow, and runs the event loop. It never decides who answers prompts, so the default interactive boxes are used. A scripted prompter that is built from the environment can return nothing when the test variable is unset. I check for it early in main(), before the window exists, and install it with Prompts::SetCurrent only if it was created. Normal runs therefore stay untouched. The script's position lives in the journal file rather than in memory, and that is what lets a restarted client pick up where the first one stopped.

The prompter is owned by a unique_ptr in main(). After exec() returns and the window is deleted, I clear the current prompter with SetCurrent(nullptr). Otherwise a dangling pointer would be left for later teardown code. A test should pin down that answers continue across two prompter instances sharing one journal, that "Wait" blocks until aboutToQuit and then falls back to the default, and that answers past the end of the script use the default button.